When a word list is read, its lines are cut out of text that has already been decoded as a whole. Each entry should instead come from its own line's bytes and nothing else. A stray or truncated multibyte sequence right before a line end should not be able to affect where a line ends or what the neighbouring entry holds. The reader should also stop scanning the file twice just to find the line cap. The encoding choice, the line cap, the CR/CRLF handling and the stopped/interrupted status must behave exactly as they do today.

Right now parse makes one pass with offsetAfterLastTakenLine to find the byte offset just past the last line that fits under kMaxLines. It then picks UTF-8 or Windows-1252 from that prefix and decodes the whole prefix into one QString. A second pass cuts the lines on the decoded text, splitting at '\r' and swallowing a following '\n', and copies each slice into a QList<QString>. The split is only right because of the comment's claim that neither decoder turns non-ASCII bytes into CR or LF, or lets a bad sequence reach across one. That claim rests on decoder behaviour I would rather not depend on. It also costs a full decode, a second scan and a copy per line.

I plan to cut on the bytes instead. In both encodings a CR or LF byte is exactly that character, so the byte offsets are the line boundaries whatever the encoding turns out to be. One loop records a begin/end span per line with the line end excluded, and decoding happens afterwards, line by line. That way a malformed tail on one line can only affect that line. The loop also does the capping itself. Before taking another line it checks whether kMaxLines lines are already held. If they are and bytes remain, it sets capped and stops. This matches the old rule, where capped meant the offset after the last allowed line lay before the end of the bytes.

The encoding is still chosen from only the taken bytes, which are now bytes.first(pos). For that to hold, pos must never run past the end. The old text loop set pos to cr + 1 even when no CR was found, leaving it one past the size. In the new loop, when there is no CR, pos becomes the line's end. A trailing "\r" still adds no empty final line, since pos reaches the size and the loop exits. A lone LF inside a line stays part of the line as before, because only a CR starts a split.

The interrupted case keeps its meaning with spans. If the taken bytes end mid-line, the last entry is emptied by setting its end back to its begin. Otherwise, if there is still room under kMaxLines, an empty span at pos is added. Decoding an empty slice gives an empty string, which is the same result as before.

The resize of the table stays as it was. TabMots is resized to the line count plus one, which leaves the surviving entries and slot 0 as they were, and entries 1..n are then filled. Now each of those entries is decoded on the spot from its slice with decodeUtf8 or decodeWindows1252. I need a header for std::vector. I also have to make sure decodeUtf8 and decodeWindows1252 give the same answer on a line as on the whole text for valid input, which they probably do since the boundaries are ASCII.

Tests should check several things. CR, CRLF and mixed line ends, with and without a trailing line end. A file with exactly kMaxLines lines, with and without a final CRLF, should not be marked Stopped, and one more line should be. Bytes past the cap must not change the encoding choice. The interrupted case needs both a partial last line and a clean break. A line ending in a truncated UTF-8 sequence just before CR should yield a next line that is intact. A BOM-prefixed file should still be read as UTF-8.